The fault-matrix test sources drift from the project's formatting rules. For example, the `Format` constructor in the test harness header crams several parameters and member initializers onto long lines. Bring this file in line with the formatter so that style-only churn stops hiding real changes in review.

Today the `Format` constructor puts `load` and `boundaries` on one long parameter line. Its member initializer list packs three members per line. The other test files are being reflowed at the same time: long lines wrapped near a fixed width, one-line function bodies expanded, case bodies split onto their own lines, and includes re-sorted to their new `core/`, `parts/` and `shared/` paths. This header should match that. I will put each over-long parameter on its own line and give every initializer its own line, which is the usual formatter output once packing is off.

Nothing changes in behaviour. The parameter order, the types, and the moves into `name`, `samples`, `load`, `boundaries` and `required` all stay the same, and `checksummed` is still copied. The real check is that the fault tests still compile and the brace-initialized `Format{...}` calls in the formats table still match the constructor. Rerunning the formatter over the file should then leave it unchanged.